When the code writer switches to showing plain text, the text is nearly unreadable: the overlay is transparent, so black text sits on the screen's dark background. Its margins also differ from the code view's. It should look like the code view beneath it: the same light background, dark text and text running from the edges.

Today the text view always keeps a fixed margin, `kTextInset`, between its edges and its text. No single instance can change that. The plain-text overlay in `CodeWriteController` is given a clear background, so the dark screen shows through. Changing `kTextInset` itself would shift every text view in the app. So I am giving each view its own inset, stored in `textInset_`. It starts at `kTextInset`, so views that never set it lay out exactly as before. The controller can then give its plain view an inset of zero to match the code view.

In the implementation file, every place that reads `kTextInset` for layout, drawing, caret or hit-testing probably needs to read `textInset_` instead. That still needs a look. The setter should probably trigger relayout and redisplay, and could return early when the value is unchanged. A negative inset is odd, and I should decide whether to clamp it. Tests should pin down three things. A new view's inset equals `kTextInset`. Changing the inset moves where text starts. The plain view uses the code view's background, or white when the code view has none.